Updating the launcher unpacks the downloaded package without any limit on how much it may write. A package that expands far beyond its size could fill the disk. It would also eat into the free space the downloader already sets aside. Beyond that, the update accepts whatever program the package holds, even when the package is an older release offered under a newer version number. I want the update to refuse packages that unpack too large, to keep the usual free-space reserve on the volume, and to refuse packages whose own marker names a version other than the release announces.

Today `unpack_to_staging` empties the staging folder and calls `extract_archive` with only the package, the tar format and the destination. It then checks that the program file and the install marker are regular files and that the program is executable. A failure removes the staging folder. Nothing bounds the unpacked size. The marker is only checked for existence, so its content is never compared with anything. The version from the release record is not signed, but the marker inside the verified package is. Comparing the two is what keeps an older package from being installed as if it were newer.

The archive extraction now takes an `UnpackLimits`: a byte cap, a reserve, and a free-space query. The runtime installer already passes `row.max_unpacked` and `download::free_space_reserve`. I'll do the same here. The cap is a constant in the header set at 2 GiB, four times the package cap. The reserve is `download::free_space_reserve`, and the query is passed in by the caller, defaulting to empty, which means `download::volume_free_bytes`. Reusing the extractor's budget is better than re-measuring the staging tree afterwards, because the disk would already be full by then.

For the version, I'll add `marker_version`. It reads at most 256 bytes in binary and trims trailing newlines, carriage returns and spaces. It requires the text to start with "velmora-launcher " followed by something non-empty. It refuses any whitespace left inside the version. An unreadable file produces an empty read and so no version. In `unpack_to_staging`, a marker with no version and a version mismatch each get their own French refusal message, and either one still removes staging. The function gains a `version` parameter, so its callers must pass the release record's version. Those callers still need checking.

Tests should cover `marker_version` on the plain line, with CRLF, with a trailing space, with a bare prefix, with an inner space, and with a different prefix. They should also cover a package whose marker names another version, confirming it is refused and staging is gone. Finally, they should cover an injected free-space query that reports too little room, which must fail without touching the installed tree.